The tracking loop re-runs full text recognition on every deck region each tick, even when the region's pixels haven't changed. This wastes CPU and adds latency. Regions whose pixels are unchanged, or whose title and artist are unchanged, should reuse the earlier reading. The results must stay the same.

Today `readRegion` calls `readDeck` on the whole image and the region's rectangle for each region, and `readFrame` starts one of those readings per region on the pool. Nothing carries over between frames. The header for the new reader already declares `readChangedPixels`, which reads each region against its `RegionMemory`, and `FrameReadingMemory`, which keeps those memories. `BridgeApp::tick` already fills `job.memory` and `job.context`. What remains is to use them here. In `readRegion`, when the job has a memory, I call `readChangedPixels` with `job->memory->region(index)`. Otherwise I fall back to `readDeck`, so single readings and jobs without memory behave exactly as before.

The memory's `prepare(job.context)` has to run once, before the shared job is built and the region readings start. It may resize the region vector, which is not safe while a reader holds a reference into it. Calling it anywhere inside `readRegion` would race between threads. Each region index is read by exactly one task, so handing out `region(index)` afterwards is fine. Tests should pin two things: a change in calibration revision, engine resets, window, catalog, regions, master allowance or image size forgets earlier readings, and a failed reading clears the memory instead of leaving a stale one.